The command line can set only the quality, the dithering, the fit and the output kind. A conversion's other parts, such as its palette, bright levels, picture adjustments and gamma, cannot be set there at all. A choice given on the command line should change only its own part of whatever a run starts from, whether that is the defaults or the window's saved choices. The window, the console batch and the slideshow tape should all read the options the same way.

Today `ProgramOptions` keeps a separate `std::optional` for each part: `conversion`, `fit` and `outputKind`. Every consumer merges these with `value_or` against its own base. The window even reads the long options from the program arguments a second time. The slideshow merges with fresh defaults, not with the session. Adding a palette, bright levels, brightness-style adjustments and gamma this way would mean a new optional and a new merge at every consumer. Worse, `conversion` is one whole `ConversionChoice`, so `--quality` alone replaces the window's saved palette or adjustments with defaults.

Instead, I plan to have each option record a small change to a `ConversionRequest`, kept in the order given. `requestOver(base)` then applies those changes to whatever base a run has, either saved choices or defaults. Later options win, `--dither` still implies quality, and anything not named keeps its base value. The header then needs `control/ConversionRequest.h` and `<functional>` in place of the separate screen, fit and conversion headers. A palette value may be a file that cannot be read, and "not understood" says too little for that, so `valueProblem` holds the reason. Callers have to change too. `RunWindow` takes the already-read options, the batch carries a request, and `main` works out the output kind from `requestOver({})`. Tests should pin down a few things: with no options the base comes back unchanged, a single option over saved choices touches only its own field, order decides between conflicting options, and out-of-range adjustment or gamma values are rejected.